The exercise windows place their controls at fixed pixel positions and sizes, and they grow a fixed amount for every extra dependency row. With a schema that has many dependencies or long dependency texts, a window can grow taller or wider than a small screen, and controls can overlap or run off the edge. The windows should lay themselves out to fit their content, keep the attribute buttons tied to the dependency they belong to, stay within a small screen, and scroll when the content is too large. The tests should check these properties and not pixel positions.

The redundant-attributes test now pins exact geometry. The four attribute buttons must sit at QRect(40, 145, 65, 25), (40, 202, …), (40, 259, …) and (112, 259, …). The long-schema test expects the last button at 145 + 11 * 57. Those numbers come from the old fixed-pitch placement helpers, such as MakeCanvas, GrowWindow, SetWindowHeight and PlaceInColumn, which I am removing from the shared exercise code so the windows can use real Qt layouts and scrolling canvases. Once layouts decide where things go, the exact pixels depend on fonts and style. Keeping those asserts would tie the test to one machine's metrics and not to what the user actually sees.

So I restate the layout as relations. I collect the "Zavislost: " labels that Placed<QLabel> finds on the canvas and expect exactly three of them. Each line's first button must start below that line's label. The buttons of line 0 and line 1 must end above the next dependency label. The two buttons of the compound dependency must be level, with the second one to the right of the first and not touching it. The second one must also end left of Memo1, so the buttons never run into the dependency list. Captions, the OK pictures, tags, memo contents and the enabled Button1 stay checked as before.

For the many-dependency case, the real goal is that the window stays on a small screen while the canvas still holds every button. I therefore assert that the window height is at most 700. The existing QTRY_VERIFY keeps checking that the canvas is taller than the bottom of the last button, so the content scrolls rather than being cut off. The other exercise windows, decomposition and own decomposition, move to layouts and scrolling canvases in the same way, and their tests probably need the same kind of relational checks. That still needs a look.